The reminders window and the calendar window each build their push buttons and text labels with the same hand-written setup: object name, Return-activates-focused-button, word wrap and plain-text format. Keeping these copies in step is error-prone. Both windows should get identical control behaviour from one shared definition.

Today `RemindersWindow::buildControls` defines two local lambdas. `button` creates a `QPushButton` with a caption, sets its object name from a `const char*` via `QLatin1String`, and turns on `setAutoDefault(true)`. `label` creates a `QLabel`, names it the same way, enables word wrap and forces `Qt::PlainText`. `CalendarWindow::buildControls` carries the same two lambdas. The only difference is that the calendar copy has a comment explaining that auto-default lets Return press the focused button, as Space does. If one copy drifts, the two windows will behave differently for keyboard users or for label rendering.

I will move both constructions into a small widgets header, `widgets/named_controls.h`, with `namedButton(parent, name, caption)` and `namedLabel(parent, name)`. I am keeping the local lambdas as thin forwarders rather than rewriting every call site, so the rest of `buildControls` stays untouched. The helpers must keep exactly the same settings, and the auto-default comment should go with them. A test should check that a control made this way has the expected object name, has `autoDefault` set to true, has word wrap on and uses plain-text format. Name lookups in existing tests, such as `reminderList` and `yearLabel`, should keep working. Other windows with similar lambdas probably need a look too.